When the terminal starts, it moves old work and log rows into the archive tables with nothing to show what it is doing. On a large table it looks frozen. The window should be on screen during the move, with a dialog that names the cutoff date, says how many rows are being moved to the archive tables, and tells which step is running.

Today ArchiveOldRows takes only the database and the cutoff. Inside one WriteTransaction it calls moveRows for T_勤務 and then for T_ログ. Each call copies the rows before the cutoff into the archive table and deletes them from the source, and nothing is reported until the pair of counts comes back. A caller cannot know how many rows are coming or which step is running, so it cannot put a meaningful dialog in front of the user.

I'll give ArchiveOldRows an optional callback, defaulting to empty, so existing callers keep working. moveRows invokes it before the copy and before the delete, with Japanese text naming the tables and the copied count. I'll also add CountOldRows, which runs a count(*) using the same cutoff conditions, so the caller can put the total in the dialog before the move starts. I keep the callback a plain std::function instead of tying storage to Qt widgets. The terminal startup code still needs a look so it shows the window first, opens a QProgressDialog and keeps the event loop turning. A test should seed 200 old rows and check several things: a visible progress dialog whose label contains 2024/02/01, 200件 and 保存用の表へ移しています, the window shown during the move, the rows archived, and the -wal file at size 0 afterwards.